The progress panel's handle is leaving the shared setup state: Install now keeps it as a local. The step recorder reads the copy and registry status lines through that field, so it would stop compiling. It still needs to capture both lines at every moment.

Now() takes the panel from SetupState.ProgressWindow and reads IDC_STATUS_COPY and IDC_STATUS_REGISTRY into two 64-byte buffers that start empty. Install now creates the dialog with CreateDialogParamA and holds the handle only locally, so the field has no owner. I could pass the handle out from Install or add a hook for it, but that gives production code a test-only path. Install creates the panel on the running thread, owned by the backdrop rather than as a child. So EnumThreadWindows on the current thread should reach it, and a callback can keep the first window that has an IDC_STATUS_COPY control.

Before the panel exists, and after DestroyWindow, nothing matches and the handle stays NULL. The reads then should fail and leave both buffers empty, which is the right answer for those moments. I still need to check that the backdrop and the modal pages never carry a control with that ID. A test should pin down that the copying text appears once copying starts, that the registry text joins it later, and that both are empty before the panel and after it closes.